During a backup run the main window gives no sign of how far along it is. The result list fills row by row, but nobody can tell how many rows remain or how many have failed so far. Expected: while a run is going, the window shows its progress as rows done out of the total and the failure count, and the window looks normal again once the run ends, including a run cut short by a database error. Separately, pressing Enter on a focused "Backup now" or "Settings" button should activate that button. Today Enter always triggers Exit and closes the window.

The dialog builds its group box as a throwaway local with the fixed caption "Backup files from servers". The backup entry points, RunBackup and OnAutoBackup, receive only the settings, the result list and a clock, so the window never learns how many rows a run holds or how far it has got. The backup layer now takes an optional progress sink that it notifies when a run starts, as each row finishes, and when the run ends. The dialog needs to implement that sink and pass itself as the last argument to both calls in ExecuteRun.

The least intrusive place to show progress is the frame's caption. I'll keep the group box in a member, frame_, and give it an object name. I'll also pull the caption into a constant so the restore step can't drift from the initial text. RowDone sets the title to the caption followed by the formatted progress in parentheses. I'll use the shared FormatProgress rather than composing my own wording, so it probably matches the terminal and service variants. RunStarted simply reports zero done of the total. RunEnded restores the plain caption. A status bar or a separate label would mean new layout at fixed dialog-unit positions, and the caption already has room.

The key edge case is a run that dies on an OdbcError. The backup layer now logs the database error and the summary itself when the run unwinds. So the dialog's own LogDataLayerError call must go, or the error would be logged twice, and the function itself is being removed from the header. I'm relying on RunEnded being called on that path too, so the caption doesn't stay stuck mid-run. Callbacks come during the run on the UI thread, which is probably why AddLine pumps events while running_ is set. Caption changes should get painted the same way.

For Enter: Backup now and Settings currently call setAutoDefault(false), so Enter on them falls through to the default Exit button. Dropping those calls restores Qt's normal behaviour, and a comment by setDefault will explain it. Tests should check that Enter on each focused button opens its modal and leaves the window up. Enter elsewhere should still accept the dialog. A caption watcher should see "(1 of 2, 0 failed)" during a two-row run, and the plain caption afterwards. The automatic-run error test should expect three log lines ending with the summary, and the caption restored.